FTP connections currently ignore the proxy settings entirely. Users behind a firewall who configure an FTP proxy (one of the login kinds, or a transparent one) or an HTTP CONNECT proxy cannot reach their sites. Every FTP connection should honour the configured proxy kind and credentials. When TLS is used, the certificate checked should be the one from the host the control connection actually reaches.

Today the FTP client options carry the host, port, user, password, TLS mode, timeouts and passive flag, but no proxy. The place in the connect code where proxies would be set up is just a comment. `encrypt` verifies certificates against `options_.host` and `options_.port`. I'll give `TFtpOptions` a proxy description, filled from the settings, so the client knows which login kind or tunnel to use. For the HTTP CONNECT kind I need a separate `tunnelSocket` step. It connects through the proxy to the site's port, and it reports a refusal from the proxy, or a socket error, as an FTP error. For the login-style FTP proxies, the control connection goes to the proxy instead of the site, so its certificate is the one presented. Hard-wiring `options_.host` is therefore wrong. I'll record the control connection's actual peer in `peerHost_` and `peerPort_` and use those for the verify name, the trust lookup and the refusal text. Through the tunnel that peer stays the site itself.

Data connections keep checking against the same peer name. A test should run each proxy kind, with and without a proxy user, against a fake front end. It should cover the same-proxy setting, where the HTTP credentials stand in for the FTP proxy's, and a transparent proxy sitting at the site's port. It should check that login and listing still work.